The member editor sheet only edits a member's name, role and a one-line duty text. It is a stopgap: work-pass areas are carried over exactly as the member had them, and nobody can change them. Staff need their areas editable in the sheet, and the duty text needs room for more than one line.

Right now MacMemberEditorSheet holds a QLineEdit for the detail, a role combo, the name field and a save button. The m_member it was given passes through save untouched apart from those fields, so work-pass areas cannot be edited. I'll turn the detail field into a QPlainTextEdit so longer duty text fits. I'll keep the chosen areas in a QSet<QString> and expose it through areas() so tests can read the current selection. The areas section should only show for staff, which means updateState() has to react to the role combo. It should also keep the save and add buttons sensible, including while a save is running, which m_saving tracks.

Areas show as a row of buttons, rebuilt by rebuildAreaButtons() whenever the set changes. A custom-area QLineEdit with an add button feeds addArea(), which must ignore blanks and duplicates; the set handles duplicates for free. An eventFilter override probably catches Return in the custom field so it adds an area rather than triggering the dialog's default save. Tests should pin down that areas show only for staff, that add and remove update areas(), that blank entries are ignored, and that save passes the areas along.